The 16M and 4M flash chip models each carry a separate copy of the same JEDEC unlock-sequence state machine, built on a bare integer counter. Because of this, a fix in one can drift from the other. The unlock handling should live in one shared place, with both chips behaving exactly as they do now.

Today Flash16MChip::WriteCycle keeps an int unlock_ that walks 0→1→2. In step 0 it advances on Unlock1 at jedec::kFirstAddress, or resets on jedec::Reset. In step 1 it advances on Unlock2 at jedec::kSecondAddress, and otherwise clears eraseSetup_. In step 2 it dispatches Unlocked(value) if the address is the first unlock address, and otherwise clears eraseSetup_. Flash4MChip repeats this logic. The only differences are that it compares the full linear address rather than the word index, and that its reset action differs. I'll move the sequencing into a JedecUnlock object whose Take(address, value) returns a step: Waiting, Reset, Broken or Command. Each chip keeps its own reaction to each step, so the 16M calls Reset() while the 4M drops to array mode. The caller picks which address it feeds in, which keeps the 16M's word-based decoding separate from the 4M's bank-bit comparison.

Edge cases to preserve: a mismatch at step 1 must return Broken and go back to idle. Step 2 always returns to idle, whatever the address. Reset only counts at idle. Reset() and PowerOn() need to call Clear(). The header swaps the int for the new type. Tests should pin down a full unlock-plus-command sequence, a broken second cycle clearing erase setup, a wrong third address, and a reset byte while idle.